Our async core has channels, mutexes, rwlocks, stop signals, task sets and watches, but no way to bound an awaitable operation by a timer. Callers need to run an operation against a deadline: get its value if it finishes first, or nothing if the time runs out, with the losing side cancelled rather than left running. The operation's own exceptions must reach the caller. It must work when the operation finishes before the timer even starts, and when many such races run at once on a multi-threaded context, each finishing exactly once.

Today the async test file exercises Channel, MutexGuard, RwGuard, StopSignal, TaskSet and Watch, and nothing in the core lets a coroutine say "this, but give up after a while". Code that needs a timeout probably hand-rolls one or goes without. I want a single helper, race_timer in a new core/async/race.hpp, that takes an awaitable<T> and a timer awaitable and yields awaitable<std::optional<T>>: the value if the operation wins, std::nullopt if the timer wins.

The obvious route is Asio's experimental awaitable operators, racing the two with ||. I am not taking it, because of one case I care about: an operation that completes without ever suspending. With Asio 1.81, cancellation delivered to a contender that never suspended ends up throwing out of io.run(). So the helper has to track which side finished first and only send cancellation to the other side if it is actually still pending, without going through that operator path.

The timer winning is the second half. Then the operation must really be cancelled, not just ignored, and its result dropped. The operation may react to cancellation by throwing, which is exactly what happens when a StopSignal wait is interrupted; that exception belongs to the loser and must not surface as the race's outcome. An exception from the operation when it finishes first, on the other hand, is the caller's to see. And when the operation wins against a long timer, the timer must be cancelled so the coroutine does not sit until it fires.

Concurrency is the remaining risk. When both sides finish close together on different threads, the race must complete exactly once, never twice and never not at all. Whatever decides the winner has to be safe under that, and the tests should spawn races on strands of a context run by several threads with op and timer durations chosen to collide.

For the tests I add small helpers next to the existing ones in the file: at_once returns immediately, value_after pauses then returns, until_cancelled waits on a StopSignal that is never fired and records that it was cancelled before rethrowing, throws_after pauses then throws std::runtime_error. A race_on helper spawns the race on an io_context, rethrows any exception from the completion, and returns the optional result. The pause helper the file already relies on serves as the timer. New includes are atomic, optional, stdexcept and thread, plus the race header and a using for race_timer.

The tests should pin down four things. First, an immediate op against a ten-second timer yields 7 and io.run() returns normally; value_after(8, 20ms) against the same timer yields 8, and the whole test ends well under five seconds, proving the timer was cancelled. Second, the timer at 20ms beats until_cancelled, the result is nullopt and the cancelled flag is set. Third, throws_after propagates std::runtime_error through the race. Fourth, 300 races on strands over four threads, each with op and timer delays drawn from 0 to 2ms; every value that wins matches its index, and the count of values plus timeouts is exactly 300.